Loading a level with many surfaces spends too much memory and time on per-surface bookkeeping. Each surface owns its own vector of triangle corner indices and its own vector of surface words. Each model also keeps full copies of its surfaces, just so the verbose report can print their texture names. For large levels this means many small allocations and duplicated surface data. The reader should keep all triangle indices together in one place per level and avoid copying surfaces into models. What callers and the report can see about surfaces, triangles and models must stay the same.

Right now every BspSurface carries a std::vector<uint16_t> of triangle indices and a vector of Word4s. BspModel holds a std::vector<BspSurface>, copies of its surfaces without their indices, and report_models walks those copies to print texture names. Loading therefore costs one heap allocation per surface for indices, plus another per surface copy in the models. Surfaces are duplicated just to serve the report.

I am putting every surface's corner indices into a single BspData::triangle_indices array. Each surface records first_index and triangle_count, and a triangle_indices_of accessor returns a span over its slice. A surface may have zero triangles, so the span has to work when the count is zero. Models keep only surface_numbers, positions into level.surfaces, and report_models takes the whole BspData so it can look names up. The per-surface index vector is the obvious thing to keep and just reserve better, but that still leaves one allocation per surface. A shared array plus offsets is the simpler structure. The accessor asserts that first_index plus three times the count fits inside the array, and first_index is 64-bit so the offset cannot overflow on big files. Every consumer that read surface.triangle_indices has to move to the accessor, the expected-geometry helper in the comparison code included.

In this test file, the triangle_indices helper now copies the span into a vector, so the existing comparisons keep working. The model assertions change to check surface_numbers directly. For the one-triangle level, model 0 lists {0}. In the file-order test, model 0 lists {1} and model 1 lists {0, 2}, which pins down both that indices are positions and that they stay in file order within each model.